Circle draw units update their frame record every frame, yet nothing reaches the screen. Their draw step is empty, and a comment claims the fan's command "comes with the draw submission", which it doesn't. Circle particles should actually render as a triangle fan: a centre vertex plus the rim segments, with texture coordinates facing the configured axis.

Right now CircleDrawUnit<N>::Update packs the colour into the record, and segmentCount and vertexCount (segments plus one) are kept alongside it. But Draw() is an empty inline body, so no geometry is reserved and no command is submitted. The quad, projection, model and type-13 units are getting real Draw implementations at the same time. The circle should follow the quad's pattern: reserve the vertices and indices through DrawRenderer under the unit's shader, state word and texture bindings, then submit `command`. The circle needs vertexCount vertices and 3 × segmentCount indices, and its geometry is written by a fan writer.

The rim depends on the facing axis. Branching inside the writer would be one option, but I'd rather store a per-axis function pointer, writeRim, that is chosen once. Unlike the quad's corner member, which writes only the corners' positions, it writes only the position and the N texture words of each rim vertex and leaves the rest to the fan writer. If renderBlock, record or writeRim is missing, or the reservation fails, Draw must return without submitting. Tests should check the reserved counts at the minimum of 3 segments and the maximum of 64, and that an unset writer draws nothing.